Several source and test files, including the text-handling tests, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: table rows that join string literals, hand-aligned trailing comments, one-line if/else chains and wrapped function signatures. That churn hides real edits in later reviews and makes any formatting check noisy. I want these files brought in line with the formatter's output exactly as it stands, with no change at all to behaviour or to what the tests check.

The text test tables are brace-initialised arrays of small structs, and many rows use adjacent string literals such as "\x81" "a" or "1\xA3\xB2" "3" on one line. Trailing comments are hand-aligned with extra spaces, both in the CompareCase struct and in the compare and to-int tables. None of this is what the formatter emits. It puts each piece of an adjacent-literal concatenation on its own line inside these initialisers and leaves exactly two spaces before a trailing comment. The other test files and the implementation file have the same problem, so a clean formatter pass has to cover all of them together.

The split literals are not a style choice I can simply undo. A hex escape in C++ keeps consuming hex digits, so "\x81a" would be a single escape and not a lead byte followed by 'a'. Every continuation here starts with a hex digit: a, A, b, B, c, 2, 3, 5. Breaking the literal is what ends the escape, and the concatenation has to survive. The formatter keeps the pieces as separate tokens and only moves them onto separate lines, so the bytes each row compiles to stay identical. The sv suffix on the last piece in the converter tests still applies to the whole concatenated literal.

Other options are possible. I could write the following character as another escape, for example "\x81\x61", which would avoid the split entirely. But that makes the tables harder to read, and it risks a typo changing a test's meaning. I could also wrap the tables in formatter-off markers. That scatters exceptions through the code and leaves the hand alignment to rot. Accepting the formatter's output as it is keeps the files mechanical to maintain, even though the rows become taller.

In the implementation the changes are equally mechanical. The chain that maps full-width and ideographic-space bytes to ASCII in the reader moves each assignment onto its own line under its condition. The same happens to the leading-zero counter in TextToNumber. TextFind's signature and the tail of TextReplaceAll's parameter list are joined onto longer lines, and the early return in TextReplaceAll ends up on the same line as its condition. That looks like the column limit is wider than the old hand wrapping assumed. The conditions, the order of the else-if branches and the bounds such as trail >= 0xA1 && trail <= 0xFE must stay exactly as they are. I should check that each moved statement is still controlled by the same condition and that no else now attaches to a different if.

The comments need care too. They keep their text and stay on the rows they describe. The note about the full-width row, the note that any other double-byte character stops the number, and the "~" note now sit on the line holding the expected value rather than on the literal. That is fine as long as they still trail the same table entry.

No new test is needed, because nothing observable changes. The existing TextSpaces, TextCase, TextCompare, TextToInt and TextToNumber tables and the converter tests should pass unchanged. That is the real check that every reformatted literal still produces the same bytes. After that, running the formatter again over these files should leave them untouched.